The command-line converter only renders pictures the way the dialog does: fixed cutoffs and ramps, one character per cell. On a terminal this gives coarse results. Users want a finer rendering that averages each cell's area, picks characters by their measured ink and shape, and can draw edges with block or braille characters, with optional dithering. They also need to be able to keep the dialog's exact output for files and pipes. Users pick these modes on the command line with --style, --symbols and --dither, and the help text and examples should describe them.

Today optionTable lists width, height, columns, page, format and the lower/median/upper cutoffs, and the usage examples cover only those and --auto-levels. Rendering always uses the dialog's cutoffs and ramps. I'm adding three options next to "columns", before the cutoff entries. The first is "style" (fine or dialog). Its default depends on the output: fine on a terminal, dialog into files and pipes, so redirected output stays byte-for-byte what the dialog produces. The second is "symbols" (ascii, blocks, braille or all). It sets which characters the fine style may use for edges and where the tone ramp comes from when no ramp is given. In ansi format it instead picks the shapes that split a cell between two colours. The third is "dither" (none, ordered or diffusion), which applies to the fine style only and defaults to none. I'm putting the choices in each entry's value column, the way "columns" shows "<N>". The descriptions go through wxTRANSLATE like the existing ones.

The parsing and the renderer itself live elsewhere and still need writing. That work must reject unknown values, define what dither does under --style=dialog, and decide whether explicit lower/median/upper cutoffs override the fine style's levels taken from the picture. I'm adding two examples, one writing the fine style to a file with -o and one using block symbols with ansi. Tests should pin three things: that the default style really switches on whether stdout is a terminal, that --style=dialog reproduces the dialog's output exactly, and that bad values for each option give a clear error.